apply is getting a way to run through a quadrel-hub (--hub URL) instead of the CLI's own serial or TCP link. That path must read and check the document exactly as apply does today. It must read the file or "-" with the same size cap, reject an empty input with the same hint, and report parse errors and every problem in the document, one per line. It must also exit with the same usage code. Otherwise the same bad document gives different messages and exit codes depending on how the device is reached, and scripts that depend on them break.

Today Apply::execImpl does everything before it opens the session. It takes the path from c.args()[0] and opens stdin when the path is "-", otherwise the named file. It reads in pieces until it has more than kMaxDocumentBytes or the input ends, so a pipe that hands data over in chunks still works. It rejects a read error and an input that is only whitespace, then runs parse_document and read_wanted. When read_wanted fails, it prints up to kListedProblems errors on stderr, each prefixed with "quadrel-cli: apply:" and the path, adds an "and N more problems" line when there are more, and returns exit_code::Usage. All of this sits inside a coroutine that goes on to c.open(), so nothing else can use it.

The hub path needs all of this. Command::execute will hand off to run_on_hub when link.on_hub() is set, and it builds the Context with an empty LinkTarget. For apply, that code has to reject the same bad documents with the same text before it sends anything to the hub's PATCH. If I copied the reading logic there, the two copies would drift apart. So I am moving it into a free function, read_apply_document(const Context&, int* code), declared in the shared header next to run_on_hub. It returns the raw bytes on success. On failure it returns nothing and puts the exit code in *code. Returning the bytes rather than the parsed wanted state fits the hub, which probably wants to send the document body as it is, while apply parses it again for itself.

Inside the function I set *code to Usage first and set it to Done only at the very end, so every early return reports a usage error. A small refuse lambda calls c.usage(message) and returns nullopt. c.usage returns the usage code, but the function only needs it for its stderr line, so that return value is dropped. The read_wanted failure branch does not go through c.usage. It keeps printing its own per-problem lines with print_stderr and the same format strings, and only then returns nullopt with *code still Usage. That keeps the behaviour apply has today.

execImpl gets shorter. It calls the function, returns the code when nothing comes back, and then rebuilds the document with read_wanted(*parse_document(*bytes, &why), &errors). It dereferences without checking because the function has already accepted these exact bytes. Parsing twice costs a little, but documents are capped at kMaxDocumentBytes, and it keeps the function's contract simple. I need to make sure parse_document and read_wanted are deterministic for the same input, which they probably are. The code variable starts at Done, but its value only matters after a failure, and then the function has set it.

Edge cases stay as they are. "-" with nothing on stdin still gets the "(the standard input gave nothing)" hint. A file that cannot be opened still reports the file's errorString. The loop condition `bytes.size() <= kMaxDocumentBytes` and the read size `kMaxDocumentBytes + 1 - bytes.size()` do not change, so an oversized input is still left for parse_document to reject. Because the function only takes a const Context&, it works the same whether the Context holds a real target or the empty one the hub path uses.

Tests should show that apply without --hub still gives the same stderr lines and exit code for each failure: a missing file, empty stdin, unparsable JSON, more than kListedProblems problems, and an oversized input. The same cases with --hub should print the same lines and exit the same way, and should make no request to the hub. A valid document should still reach the session and be applied.